When a setting is left on "auto", the encoder is handed rates probed from the source. That forces one frame rate and one sampling rate on the whole file, and sends nothing useful when the probe finds nothing. A display aspect chosen in the settings also never reaches the output. "Auto" should keep the source's frame times and each audio track's own sampling rate, and let the encoder choose bit rates. A chosen aspect should be applied.

Today BuildEncoderArguments swaps each "auto" setting for a value from ProbedRates. It fills every slot of the 18-entry vector, with "-an" before the output when audio is off. One probed frame rate and one sampling rate then apply to every track. So a variable-rate source is made constant, and extra audio tracks are resampled to match the first one. Where the probe read 0, the slot gets 0 anyway. The library already treats 0 ("0k", "0") as "not set": the codec's quality mode, a bit rate fitted to the codec, the source's rates, and each frame at its own time. So the simplest fix is to send 0 for every "auto" value and stop using the probe. I keep the ProbedRates parameter so callers that log it need no change, and I note in its comment that the arguments no longer depend on it.

The library also takes "-aspect W:H". I emit it only when a display aspect is set, and put it, like "-an", just before the output path. The 18 fixed slots stay filled on every run, "copy" included. Tests should check three things: "auto" gives zero-valued rate entries whatever the probe reports; "-aspect" appears only when an aspect is set, with "-an" and then the output after it; and without either option the vector has exactly 18 entries.